The test that checks a damaged central directory is never rewritten only corrupts the second entry. A walk that stops at the very first entry, finding nothing usable, goes untested. Both append and delete must refuse in that case too and leave the file untouched.

Today DamagedDirectoryIsNeverRewritten builds one damaged copy of the archive up front by flipping the signature byte at d.central[1].fileOffset. It then loops over append and delete, writes that copy, and checks that the rewrite refuses. That pins down the case where the directory walk gets one good entry before it hits damage. It says nothing about damage at entry 0, where the walk yields no entries at all. That path could be handled differently, for example by treating it as an empty archive that can be rewritten freely, and that would wipe the file.

I want an outer loop over damaged entries 0 and 1 around the existing append/delete loop. A fresh copy of original gets damaged inside each iteration, so the two corruptions never pile up. A second SCOPED_TRACE for the entry index tells the failure cases apart. Writing d.txt stays outside the loops since it doesn't depend on either. The assertions after this point need no change; they still apply to each combination.